A validation Report currently keeps its results and its report graph as separate pieces, each holding terms by value. I want the report graph to be a proper RDF graph that callers hand to `serialize_graph` to get Turtle or N-Triples, with results read through `report->results()`. The header's usage notes should match. The tests that check the text, file and two-step validation routes give the same report must still say so under the new shape.

The test that runs one data set through validate_text, validate_file and load_data_* plus validate_loaded compares the reports field by field. It checks `results` for equality, checks `report_graph` with == for the two-step route, and for the file route checks `conforms` instead. Once results become an accessor, those lines have to call `results()`. The graph comparison is the harder part. If the report graph is tied to the term store of the validation that made it, comparing two graphs directly is probably meaningless or won't compile, because each validation copies the shapes' term store. I would rather not add an equality operator just for a test. The serializer already turns a graph into text, so I'll add a small helper in the test that serializes the report graph as N-Triples, expects success, and returns the text. The routes then compare strings.

I still need to check a few edge cases. Blank node labels and triple order in the N-Triples output must be deterministic across separate validations. If they aren't, string equality will fail for reasons that have nothing to do with the routes, and I'd need a comparison that ignores order. For the file route I'm dropping the separate `conforms` check in favour of the graph text. That only holds if the serialized graph carries sh:conforms, which I should confirm. If serialization fails, the helper returns an empty string, so two failures would compare equal, but the EXPECT inside the helper already flags it. The header's example and its note on what the Report holds by value need updating too.